When the event log cannot append a line to one of its ".logs" files, or cannot refresh the ".log" copy that other programs read, the failure is silently lost. Nobody learns that logging has stopped working. The failure should be reported with its reason.

Today `appendAndCopy` returns void. It appends the bytes to a ".logs" file and then refreshes the matching ".log" copy. The copy goes through `copyAtomic`, which already fills a QString error from `strerror`. The append side probably yields an errno text as well. None of this reaches `writeLocked` or anything past it, so one bad file on disk leaves a gap nobody sees. I will make `appendAndCopy` return a QString: empty on success, the failure text otherwise. That differs from how `copyAtomic` reports errors, and it avoids a bool plus an out-parameter.

I will not have `appendAndCopy` push the message to the sink itself. It runs while the log's lock is held, and writing back into the log from there could recurse, so the caller decides how to surface the failure. A ".logs" file may fail only on the append, only on the copy, or on both. When both fail, I keep the first failure as the reported one. `writeLocked` and every other caller still need a look so they collect the returned text rather than drop it.

While editing, I am also running the formatter over this file and the related sources, which only moves braces, line breaks, spacing and indentation. A test should make one ".logs" target unwritable and check that a non-empty reason comes back. A normal write should return an empty string and leave both files updated.